Several custom-painted widgets that take keyboard focus (the tab chip, the colour picker, the crop area) each carry their own copy of the same code. That code repaints on focus change so the focus ring shows or hides, and in the chip and picker it treats Space, Return and Enter as a press. These copies can drift apart. I want a single shared behaviour that all such widgets use, with nothing a user sees or presses changing.

Right now TabChip overrides focusInEvent and focusOutEvent only to call the base handler and then update(), so the focus ring is redrawn. Its keyPressEvent checks for Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter by hand before emitting selectRequested. ColorPicker repeats both pieces, and CropArea repeats the focus pair. I plan to put this in the platform/ui FocusRing header. One helper, repaintOnFocus(widget), is called once in the constructor and makes the widget repaint when it gains or loses focus. A predicate, isPressKey(event), covers the three keys. With those, the per-class overrides and their header declarations can go. Probably an event filter does the repainting, so the widgets don't need a common base class that would fight with their QWidget inheritance.

Everything else stays as it was. The focus policy is still Qt::TabFocus, keys that are not press keys still go to QWidget::keyPressEvent, and the accessible role and name are unchanged. A test should give the chip focus and check that it repaints, take focus away and check again, and send Space, Return and Enter to confirm that each emits selectRequested once while another key does not. The same focus checks should run on CropArea.